The order model's field and flag accessors take plain integers. This lets a flag number be passed where a field number is meant, and the reverse, and it compiles without complaint. Both are 1-based, so a mix-up silently reads or writes the wrong slot. We want the compiler to reject such mistakes in the order screen and in every other caller.

Right now `OrderModel::field`, `setField`, `flag` and `setFlag` all take an `int` for the field or flag number, and callers pass `Veld::…` and `Vlag::…` constants through it. In `showLineInRow` the local `field` and `flag` lambdas take `int`. The table that pairs each row widget with its flag is a `std::pair<QWidget*, int>`, so `{rij.maat, Veld::Maat}` would build just as happily as `{rij.maat, Vlag::Maat}`. I am making the model take `Veld` and `Vlag` as distinct types. It converts to `int` inside only for the range check against `OrderregelVelden` and `StatusVlaggen` and for indexing, so bounds behaviour stays as it is.

Here the only work is retyping the two lambdas' parameters to `Veld` and `Vlag` and the pair's second member to `Vlag`. The same retyping has to happen in the document, status-text, line-rules and store code and in the tests. The loops over `1..StatusVlaggen` that really mean "every flag by number" need an explicit `vlagNummer(f)` conversion instead of passing the bare int. Test string formatting that used the number needs `int(f)`. A round-trip test of every field and flag should still pass, which shows the conversions kept each number in place.